The monitor now runs its starts, poll cycles and commands on the link's bus thread instead of the window thread. The UI latency benchmark still measures the old arrangement. It builds the monitor from the link context, hooks its own timer into the frame's poll callback and drives the engine directly, so its default mode no longer tells us how the window thread behaves. Bring the benchmark in line with the program: by default it should run the monitor the way the program does and take cycle times from the bus. --inline should keep the old window-thread path for comparison. The cycle report should also say how close each cycle comes to its real floor.

Right now the benchmark constructs CMonitorCommands with link.Context() and gives it a busy predicate through SetPortBusy. It then replaces the frame's poll cycle with a lambda that times monitor.Engine().PollCycle() on the window thread. Each scenario starts through monitor.Engine().StartAll or StartSingle. After the change, the engine CMonitorCommands exposes is the window engine, and the header says that engine never calls the port. So that lambda would be timing a cycle that does no bus work, and the starts would no longer reach the drive. The constructor now takes the CLinkCommands itself, and SetPortBusy no longer exists. Both call sites have to change, the same way the main program's do.

In the default mode I let the monitor run exactly as the program does. I construct it with link, start it with monitor.Start(true, {1,2,3,4,5}) or monitor.Start(false, {1}), and leave the frame's poll alone, so the 400 ms tick posts cycles to the bus. Cycle times come from the cycleEnded signal, which carries the cycle's time on the bus. I keep only positive values, because a cycle that does no measurable work should not pull down the median. The probe's latency figures then reflect a window thread that only draws snapshots. That is the point of the benchmark.

Keeping --inline meaningful is the harder part. The old behaviour ran Read, the scan and now the monitor cycle itself on the window thread. No production path does that any more, so I build it in the benchmark. I use a second CMonitorEngine over a LinkContext made from app, link.Port(), the unattended prompts and a bench::NoHost. It draws into a CUndrawnMonitorWindows, so the comparison costs the bus work and not painting. Only in inline mode do I install SetPollCycle to time inlineEngine.PollCycle(), and the starts go to inlineEngine. When a scenario closes its window I also call inlineEngine.WindowClosed(), because the inline engine's windows are undrawn and nothing else would tell it to stop. The monitor's MultiWindow() or SingleWindow() is still closed when present. In inline mode those are probably null, so that step does nothing there.

Both engines exist in either mode. The inline one is just idle when not selected. That seems simpler than conditional construction with optional objects, and it costs nothing measurable. I still need to check that building a second engine on the same port with no start has no side effects, such as setting app.monitoringFlag.

The ratio against wire time understates how good a cycle can be. Each station's cycle makes four requests with a 2 ms pause before each one. So I add a floor of the wire time plus 0.002 × 4 × stations, and print the median over that floor next to the existing ratio. A value near 1 then means the bus thread is adding almost nothing. I also update the mode label and header comment to say the monitor itself moves along with Read and the scan.

The monitor GUI tests already cover ordering and cancellation. For this benchmark the checks are practical ones. Both modes should open the windows and report a non-empty cycle count in (a) and (b). The (closing) lines should show that a cycle stopping on the bus does not stall the window thread. In inline mode the single-station monitor should still run against station 1 after WindowClosed from the previous scenario.